When the saved game in progress cannot be used, the player is never told. This happens when the file is unreadable or too large. Today the file is quietly moved aside, or left where it is if the move fails, and a new game starts as if nothing had been saved. The player should get a message that names the file and says why it cannot be used. The message should say where the file was kept, or that it could not be set aside. The program also needs to know when such a file is still in place, so that it is not written over later.

Right now readGameFile returns an optional string. Missing, unreadable and too-large files all come back as nullopt. For the last two it calls setGameFileAside, which swallows any FileError from setAsideWithoutReplacing. The caller cannot tell "no game" from "a game we threw away", and the reason is lost. The save file's reader already builds a message of this kind and reports whether the file was kept aside, so the game file should do the same.

I'll return a small result instead of the optional. It carries an outcome, the text and a message. setGameFileAside takes the reason and returns the full sentence. On success it names the new path; on failure it quotes the FileError and says the file is left as it is, and in both cases it says a new game starts. The reason text comes from BoundedRead's reason string, prefixed with "it cannot be read: " or "it is ". After a failed read I decide the outcome by checking whether anything still exists at the path, using symlink_status so that a dangling link counts as present. If something is there, the outcome is Unusable, meaning the file must not be written over. If nothing is there, it is SetAside. The caller in TfmMain uses this to set gameFileWritable_ and to report once through problems_.

Other code still wants the raw text later, probably when merging before a save. So I'll keep a plain currentGameText that returns the text only when the read worked, with no setting aside. A test should check each outcome: missing gives an empty message, an oversized file is moved aside with its new name in the message, and a file that cannot be moved comes back Unusable with the error quoted.